A form that docks to an owner form gets its entry in the owner's docked-window list from two separately written copies of the same logic, one used at creation and one when attaching a window. They should behave the same and stay in step when either one changes.

Today `OnCreate` scans `ownerRecord.dockedWindows` from 1 to `Size()` for the first record whose `free` is nonzero. `AttachWindow` asks `FirstFreeDockedRecord(owner_)` instead. Both then append a fresh `DockedWindowRecord` if nothing was found and write `{window, 0, x, y}` into the slot. They store the slot in `dockIndex_`. `FirstFreeDockedRecord` probably does the same scan, but I still need to check that, since I'm about to make creation use it too.

The two callers get the owner's record differently: `IndexOfWindow` plus `Record` in one, `Find` in the other. So I'll write one private member that takes a `FormRecord&` and leave the lookup with each caller. `AttachWindow` still does nothing when `Find` returns null. `OnCreate` still calls `MoveWindow` after docking. The header uses the type by reference, so it only needs a forward declaration of `FormRecord`.

Tests should cover three cases. With an empty list, the first dock should land at index 1. After a docked window is gone, the next dock should reuse its freed record rather than grow the list. Both entry points should give the same `dockIndex_`.